The help base URL is currently hardwired to a fixed web host path at startup and on every reset of shared state. Instead, it should start out empty, so the program no longer points help requests at a built-in online address unless one is set deliberately.

Right now WebHelpBase is built by joining kWebHost with "/help/help.php?s", and this happens in two places: the global initializer and InitSharedState. So every reset of shared state puts the online help address back. I want the default to be empty. That means both sites have to change together. Otherwise the global would start empty and InitSharedState would fill the address back in, or the reverse. In InitSharedState I call clear() instead of assigning an empty literal, because it states the intent and matches how the global is now default-constructed.

Other code probably reads WebHelpBase and appends a topic to it. I still need to check those callers so they handle an empty base, by skipping the web request or falling back to local help, and don't build a bare topic string. I also need to check whether kWebHost is still used anywhere once this is done. A test should confirm that WebHelpBase is empty both at startup and after InitSharedState runs. It should also confirm that the other settings, such as SettingsKey, MRUKey and RowStatisticColumns, still reset to their existing values.